With queued writes (DirectWrite false), WriteBuf cannot send a block larger than the transmit queue: it never fits and fails after the write time-out, even on an open line. A block of exactly the queue's size fails too once it has had to wait. The time-out also counts from the start of the call, so a large write over a slow but moving line fails although the line never stood still. Any size should go out as long as the line moves, with one call's bytes never interleaved with another's. A call should fail only once the line has stood still for the write time-out.

Today WriteData makes one TryAppend with an exact fit allowed. If that fails, it starts a timer of Buffers().WriteTimeout() once and loops: it checks expiry, retries TryAppend without the exact fit (the size plus count must stay below the capacity), and waits in AwaitRoom. A count above the capacity can never pass that test. A count equal to the capacity passes only on the first try, on an empty queue, and never once waiting. The timer is never restarted, so progress on the line does not count.

For the size limit, I could split a large call in WriteData into capacity-sized appends. But then another writer's append could land between two pieces and tear both messages. So a call larger than the queue has to hold the queue. I'll keep a per-call TAppend record on the caller's stack: the remaining data and count, the thread id, whether it holds the queue, the holder it displaced, and the purge count when it took over. TryAppend then becomes one decision under the write lock. The holder appends as much as is free through AppendPiece. A free queue lets a fitting call append whole, and a non-fitting call becomes the holder. Everyone else records roomSeen and waits. For the whole-capacity case I'll accept an append while waiting when the queue is empty, since a byte to spare is impossible there.

There is one trap with holding. On the GUI thread, AwaitRoom pumps CheckSynchronize, so a handler can call WriteData while the same thread sits inside a large call. Waiting for that holder would deadlock, because it can only resume once the handler returns. So the queue counts as free when the holder's thread is the caller's own, and the handler's bytes go between two pieces. If that nested call is itself large, it becomes holder with outerHolder pointing at the outer one, and ReleaseQueue restores it. ReleaseQueue also calls RoomChanged, so writers that waited for the queue, not for bytes, wake up. The same nesting breaks guiWriterWaits_ as a bool: an inner waiter would clear it on exit while the outer still waits, and RoomChanged and StopThread would stop interrupting the GUI wait. It becomes a counter, incremented and decremented around the pumping loop and tested with > 0.

For the time-out, I'll restart the timer whenever roomSeen changes between tries, which is driven by roomChanges_, and give up only when a try made no change and the timer expired. The loop then runs on AwaitRoom's result and TimerRemaining, so a stop still ends it. Every exit goes through ReleaseQueue so the queue is never left held. On failure, the pieces already queued stay, like the sent part of a timed-out direct write. That has to be spelled out in the header.

Purges need a counter. AnswerPurge clears the buffer, so a holder that kept appending would send a tail without its head. I'll add purges_, incremented under the write lock in AnswerPurge. AppendPiece then ends the call as done when the count differs from purgesSeen, dropping the rest. The header's lock comments must list purges_ and queueHolder_ under the write lock, and the port's documentation should describe the new WriteBuf behaviour.

Tests should pin down several things. Sizes below, at, one above and many times the capacity must all arrive intact and in order. A slow peer must keep the line moving for over two time-outs and still succeed. A peer that stops reading must get sErrOutputFull, with the failure no earlier than one time-out after the thread's last take. The old case saying a call above capacity never fits becomes "2000 + 2048 waits until the queue is empty". Interleaving with concurrent writers and a handler writing during a large GUI call probably deserve cases too.